Two problems with the sign-in page. When the login service answers 429 (too many attempts), the page says the service is unavailable. That sends players off to wait for an outage when they only need to slow down. The page should tell them plainly that they made too many sign-in attempts and should wait a few minutes.

Also, if the login service redirects the sign-in to a different host, the username and password must never be sent there. The player should see the usual "service unavailable" message, and nothing should be remembered.

Today the sign-in test's table maps 429 with a JSON message body to the same unavailable message as 500 and 403. So the code that turns the service's answer into a loginFailed call probably treats every status other than the ones it recognises as an outage. I'll add a 429 branch that reports "Too many sign-in attempts. Wait a few minutes, then try again." The other rows stay the same: 401, 403 with a message, and 500 keep their current messages. The 429 body's own message ("Slow down") is not what the page shows, so the text comes from the launcher and not from the server.

For redirects, the HTTP client's post path should never follow a redirect at all. A 307 would resend the body, and that body holds the password. Following only same-host redirects, as feeds do, would still be looser than a login needs. The 307 then simply comes back as the answer, and sign-in reports it as unavailable.

The new sign-in test uses a second HTTPS server trusted by the same authority that would happily answer ok with another name. It pins three things: the page gets exactly the unavailable message, the other server receives no requests, and the stored user stays empty even though remember was true. The client-level tests elsewhere cover that posts send nothing further even for same-host redirects.